The status-notifier test confirms that activating a tray item opens a panel anchored at the click. It leaves nothing a person can look at, though. A reviewer has to run the app by hand to see how the open panel looks on screen. The test should leave a screenshot of the screen with the panel open, in the project's renders location.

Today the test AnItemOnALateHostShowsASquareIconAndAnActivationOpensThePan... waits for the panel and checks that its bottom-right corner, offset by one pixel, lies within a Manhattan distance of 2 from the click. Then it calls display->startTray(). That checks the geometry but records nothing visual. The simplest point to capture is right after the geometry assertion, while the panel is still open and before startTray. I grab the whole primary screen with grabWindow(0) rather than one window, because the panel's position relative to the tray is what people want to see.

The TARVIK_RENDERS path is probably a compile definition that the build has to provide, so the build configuration needs a look. I create the directory with QDir().mkpath first. I guard against a null primaryScreen, since offscreen or headless runs may have no screen, and there the capture is simply skipped. A failed save must not fail the test either: the image is for people, not an assertion, so nothing new needs pinning down.